When a modem's AT+VSM=? list offers only 8-bit PCM, the voice path treats every 8-bit linear format as unsigned, offset by 128. A modem that advertises "SIGNED PCM" (two's complement) gets its audio misread and our audio sent wrongly. The result is loud, distorted sound in both directions. Signed and unsigned 8-bit PCM should be told apart by name, and each should be encoded and decoded correctly. When both are offered, unsigned should still be preferred.

Today codingOfName maps any name with bitsPerSample 8 or containing "8" to Linear8, after the μ-law and A-law checks. encodeSamples writes Linear8 as (s >> 8) + 128. decodeSamples has no case for it and falls to the default, which subtracts 128 and shifts left by 8. A "SIGNED PCM" entry therefore becomes offset-binary, and every sample is wrong by half the range. The fix is a separate Signed8 coding. A name counts as signed when it contains "SIGNED" but not "UNSIGNED". That check matters, because "UNSIGNED PCM" also contains "SIGNED". "8-BIT LINEAR" stays Linear8.

Encoding Signed8 casts s >> 8 to int8_t. Decoding widens the byte as int8_t and multiplies by 256. I also change the default branch's shift to a multiply by 256: left-shifting a negative int is undefined before C++20, and the multiply gives the same value. In chooseVoiceFormat, Signed8 goes after Linear8 so unsigned wins when both are offered. The header's enum and comment need the new value. The simulator's default format list should look like a real USB modem, offering both signed and unsigned PCM. Its codingOf probably needs a look so it agrees with codingOfName.

Tests should pin down four things. "SIGNED PCM" maps to Signed8 and "UNSIGNED PCM" maps to Linear8. Given both, the chooser picks unsigned. A signed round trip keeps the sign and the upper byte, for example -32768 becomes 0x80 and comes back unchanged. Unsigned decoding of 0 gives -32768.